In the media library, the caption field next to the tree goes stale. If I rename an item in the tree, or undo a rename, the field keeps the old name. When I then leave the field or select another item, that old name is written back, and the tree rename is silently lost. Only a caption I actually type should rename an item, and the field should always show the item's current name.

Also, the "Alternative File Name" field simply ignores characters it does not accept. It should tell me which characters it refused and which ones it takes.

The frame fills edtCaption_ from the node's name in ShowSelected, under loadingNames_. Later it relies on StoreNameEdits, which runs on editingFinished and when the selection moves in UpdateButtons. StoreNameEdits compares the field's text with node->Name and calls library->Rename whenever they differ. That comparison cannot tell an edit from a stale value. After a rename in the tree, or its undo, the node's name changes but the field does not. The next editingFinished or selection change sees a difference and renames the item back to what the field still holds. The field is treated as the truth even when the user never touched it.

I want to track whether the user typed into the caption, so I'll add a captionTyped_ flag. It is set from the field's textEdited signal, but only when loadingNames_ is false. It is cleared in ShowSelected when the field is refilled. StoreNameEdits renames only when the flag is set and the text differs, and it clears the flag afterwards. I prefer this to comparing against a name remembered at load time. A remembered name would still have to be kept in step with every tree rename and undo. The flag states the actual rule directly: only typing renames.

That alone keeps the rename from being undone, but the field would still show the old name. UpdateButtons already runs when the selection changes and is probably triggered after model changes too; I need to check that a tree rename and its undo really reach it. It gets a second branch for the case where the selection has not moved and nothing has been typed. In that case it looks up shownId_, checks that it is a media item, and, if the field differs from node->Name, sets the field's text under loadingNames_. If the user has typed, the field is left alone, so their pending caption is neither overwritten nor lost. When they finish, their text wins, which is what they asked for.

There are a few edge cases. StoreNameEdits returns early when the names panel is hidden or the shown node is not a media item, so the flag can stay set then. ShowSelected clears it on the next selection, so nothing stale carries over. Typing and then typing back the original text leaves the flag set, but the existing name comparison still prevents a needless Rename.

For the alternative file name, I'll replace the plain QRegularExpressionValidator with TFieldInput::Characters, using the same pattern and a description of what the field takes: letters, digits, "-" and "_". The other editors are moving to the same helper, so this keeps the refusal behaviour consistent. The note will name the refused characters, and the caption is taken from the form row's label. Because Characters is called before addRow, the label is looked up when the note is shown, not when the rule is attached. I'll include gui/FieldInput.h and drop the QRegularExpressionValidator include. The existing textEdited handler for the alternative name is left unchanged.

Tests should cover these cases:
- Rename an item in the tree, then move focus out of the caption and change selection: the new name survives, and the field shows it.
- Undo the rename: the field follows.
- A typed caption still renames on editingFinished.
- A typed caption is not replaced by a tree refresh while it is pending.
- Typing a refused character such as a space into the alternative name leaves the text unchanged and brings up a note naming that character.